On the monitor dialog, two layout problems make the screens hard to read. On the Panel page, the date/time group spreads its controls out awkwardly whenever the zones column makes the row taller. On the HA page, unit names in the grid are cut short to "...". The date/time controls should stay together at the top of their group. Every unit name should be fully readable.

On the Panel page, DTimeGrp sits in grid row 1, column 1, and the labels group sits under it in row 2. The zones group next to them is tall. The grid sets column stretch but no row stretch, so the extra height is shared between rows, and the clock group's own layout then spreads its rows apart. I mean to fix this at two levels. Giving grid row 2 a stretch of 1 sends the spare height below the labels. Giving dtLayout a stretch row after the download button, row 4, keeps the hour and minute spins and the button together at the top even when the group is taller. Only setting a fixed height on the group would break at other font scales.

For the HA grid, layOutHA sets the row count and calls showHA, and after that the names are final until the data changes. So this is the right point to resize columns 0 and 1 to their contents. The last column stretches, so it is left alone. The screenshot test should also flag grid cells whose text plus a small margin is wider than the column, skipping the last column, for every look and scale.